Test-only inspection entry points are built into the shipping runtime. Among them are the screen-window queries in the window presentation code, and similar hooks in the D3D9 and audio layers. They are exported as ordinary C functions alongside the real API. This bloats the product surface and ties production code to test headers. The goal is a runtime that no longer exposes these test entry points while tests keep the ability to inspect presented output.

Right now the presentation file defines Win32TestGetScreenWindow and Win32TestGetScreenPixel. The first looks up the window record and reports the SDL window's size and whether SDL_WINDOW_SHOWN is set. The second checks for 4 bytes per pixel and bounds, locks the window surface, reads one pixel, and converts it to a packed RGB DWORD. Nothing in the real API depends on them. They exist only so tests can peek at the SDL surface. The same pattern is being removed elsewhere. The D3D9 D3D9Test* functions become plain internal sw:: helpers such as presentCount, readLastFrame and setFormatSupport. In the audio code, the log and failure tables give way to an audio::testHooks pointer. So the fix here is simply to delete both functions and leave Win32WindowPresent and ChangeDisplaySettingsA alone.

I prefer deleting them outright over wrapping them in an internal namespace. The other layers expose their state through internal helpers, and whether tests still need raw SDL surface reads is unclear. Tests can probably read frames through the D3D9 readLastFrame path instead. Before building, I need to find and update every caller and any header that declares these two functions. That probably includes a testing header and any test that samples screen pixels. A test should confirm that the runtime builds and links without these symbols, and that the frame inspection it relies on still reports the right width, height and pixels.